The show tests that run the built demo in a scratch directory define their own helpers in this test file. They keep the list of asset pack pictures, a builder for a short XM song that lasts only seconds, and a directory type that copies the pictures and writes the song before removing everything afterwards. Another test that needs the same prepared directory would have to copy all of this. The wanted outcome is one shared test-support definition of these helpers that this file and other tests use, with unchanged behaviour.

Today this test file holds the whole setup for running the demo binary. That is the `pictureNames` array of asset names, `shortSong`, and `ShowDirectory`. `shortSong` builds an `XmSong` with 2 channels, speed 2 and 250 BPM, one pattern of the given rows, and `orders` copies of order 0 with the given restart. `ShowDirectory` makes a per-process, per-test folder under `TempDir`, copies each picture from `DEMO_BINARY_DIR/assets`, writes `vexortrk.xm`, and removes the folder in its destructor. Nothing here is specific to the credits tests. Another test that launches the demo, probably one that passes arguments now that `runProgram` takes an `arguments` vector, needs exactly this directory.

I am moving these helpers into a shared test-support header, `tests/support/showdirectory.h`, inside a `showdirectory` namespace. This file then pulls the names back with using-declarations, so `runDemo` and the tests keep calling `ShowDirectory`, `shortSong` and `pictureNames` unchanged. The includes this file needed only for those helpers go away with them: `<fstream>`, `<unistd.h>` for `getpid`, and the XM writer header. The build also has to give the support code access to `DEMO_BINARY_DIR` and the XM writer, which I still need to check.

The directory name has to stay unique per process and per test, or parallel runs would clobber each other. So the moved code must keep the `getpid()` plus current-test-name scheme, and it must keep the `remove_all` before creating the folder. No new test is needed for the move itself. The existing demo-run tests passing unchanged shows the helpers behave the same.